The range-for over the controls below the notice in TCfgDialog::CreateControls is not laid out the way the project's formatter wants it, and the other file has a comment that is not aligned per formatter. Reformat both so the formatter check passes, with no change in behaviour.

The loop in CreateControls walks a std::initializer_list of widgets (LabMonitor, cbMonitor, and so on through OKBtn and CancelBtn) and records each one with its current y() in belowNotice_. Right now the list is broken after the opening brace and wrapped with a hanging indent. The formatter prefers a different layout: break after the colon and keep the braced list on the following line, with continuation lines aligned under the first element. The set of widgets, their order and the loop body all stay exactly the same. Only whitespace and line breaks move.

The other file needs the same kind of fix. The trailing comment on ApplyLiveResults in TCfgActions loses its extra padding. I will not touch the statements themselves, and I will not reorder the list, since the order decides the order of entries in belowNotice_. There is nothing here to test beyond a clean build and a formatter run that reports no differences.